The CLI tests can only drive a run that asks for disks in order, 1, 2, 3. Join with missing disks, skipping a disk with "s", and check over parity disks all need a scripted user. That user must put in chosen disks, or none, and answer each [KLAR] prompt with a chosen line.

Today the test fixture has OverDisks, which starts a verb with Disk(1) in the drive and moves in the next disk each time it is asked. That covers split, join and check over a complete set. The new behaviour is different. The help now says "s" goes on without the disk, join then asks for the next parity disk and rebuilds at the end, and check counts the disk as missing. Testing that needs prompt-by-prompt control: which disk is in the drive, out of sequence or unchanged, and what line is typed. So I am adding a small Turn struct and an OverTurns helper beside OverDisks, rather than loading more parameters onto OverDisks.

A Turn pairs a disk number with an answer. Disk 0 leaves the drive as it is, so an "s" or a retry can be answered without swapping. When a prompt comes after the script has run out, the helper answers "q", so a test that is wrong ends as aborted instead of hanging. Swapping in the disk that is already in the drive must do nothing. At the end, the disk in the drive has to go back to its own folder so later steps see every disk where it belongs. Tests should then pin down the exit status for a join with a skipped disk, including status 5 when more disks are missing than the parity covers.